Several places in the code each carry their own copy of the check for XML white space (blank, tab, line feed, carriage return). One file even defines a private helper for it. These copies should share the single definition the project already has, so the rule lives in one place and cannot drift.

In declaredEncoding, the code first drops a UTF-8 byte-order mark. It then skips leading characters while each is a space, tab, carriage return or line feed, and only then looks for "<?xml". recognizeNonZip skips leading white space with the same inline four-way comparison. The number-format parser keeps its own anonymous isSpace with the same meaning. A shared isXmlSpace already exists in cells/xml_text.h and covers exactly those four characters, so every loop can call it without changing behaviour.

I am making isXmlSpace constexpr instead of leaving it only inline. A constexpr function is still implicitly inline, so that costs nothing, and it becomes usable in constant expressions. Each caller that doesn't yet include cells/xml_text.h needs the include, and the parser outside the tabulon namespace has to qualify the call. A test should confirm that a mark followed by a mix of tabs, CRs and LFs before "<?xml" still yields the declared encoding. It should also check that other bytes, such as a form feed, still stop the skip.